A sprite-sheet frame is marked opaque when every texel inside its rectangle is fully opaque. Bilinear filtering at a frame's edge still samples the neighbouring texel, and mip levels blend the gutters in. A see-through border or gutter can then bleed into a frame treated as opaque. Opacity should only be claimed when that cannot happen.

Today FindOpaqueFrames bails out only when the image size differs from the layout. For each present frame it scans texels from the floor of the rect's origin to the ceil of its far edge, clamped to the sheet. A frame whose own texels are all opaque is marked opaque even if the column right beside it is clear. Linear filtering at the frame edge reaches one texel past the rect, so that clear texel shows through. With mipmaps, lower levels average whole neighbourhoods, so nothing near a gutter is safe.

I'll widen the scanned box by one texel on each side, clamped with std::max against 0 and std::min against width_ and height_. A frame at the sheet border keeps its edge, where clamp-to-edge sampling probably applies. When mipmaps_ is set, I'll return early so no frame counts as opaque. The test should cover three cases. A frame sitting next to a clear column must read as not opaque. A frame with one texel at alpha 254 must read as not opaque. Reading the same layout with mipmaps must leave even the clean frame not opaque.